When a project is saved over a folder that holds another project, the save deletes the replaced project's unneeded copies in "assets" right away. The preview or an export running at that moment may still have one of those files open, or may be about to open it. Deletion should wait until that work lets the file go. The save should also be able to tell whether the replaced project could be read at all.

Today ReplacedProjectMedia::of reads the replaced project's file and, when its version matches ProjectFile::currentVersion, collects the asset names it used. If reading throws, it clears names_. removeAllBut then takes the assets folder handle and the kept paths. For each name it calls fstatat without following links, skips anything that is not a regular file or whose device and inode match a kept file, and removes the rest immediately. Nothing checks whether the preview or an export is still reading that file. The export opens a source only when the timeline reaches it, so deleting the file mid-export breaks the export.

The service, the export and the preview will share a MediaReaders object, passed as a shared_ptr. The export holds the project's files until its last frame is written. removeAllBut gains the package handle and an optional MediaReaders pointer. When a reader registry is present, I hand the removal to readers->remove(package, assets, name), which performs it once the holds are released. When none is given, the old immediate removal stays. I reuse MediaReaders::FileIdentity in place of a local dev/ino pair so both sides compare the same type. I also record readable_: it becomes true once the version check passes and goes back to false in the catch. The service can then tell a replaced project it could not read from one that simply named nothing.

Tests should check these cases. A held file survives the save and disappears once the hold ends. Kept files are never handed to the readers. With no readers, removal is still immediate. An unreadable or mismatched-version project reports readable_ false.